The fade-objects layer shows up in the per-pass GPU profile as one opaque block. That makes it impossible to tell whether the background and credits, the photographs, the title and flesh, or the additive objects are what costs frame time. Split its cost into meaningful parts so slow frames can be traced to a specific drawing step.

Layer_FadeObjects::render sets up alpha blending and then draws, in order, the background, credits, photographs, title, flesh and, after switching to additive GL_ONE/GL_ONE blending, the objects. The frame loop now wraps each layer's render() in a pass named after its registry entry. The post-processing layer also brackets its stages, but this layer's cost arrives as a single number. I'll give it four sub-passes that match its natural groupings: background with credits, photographs, title with flesh, and objects.

I use explicit beginPass/endPass pairs rather than ScopedPass, because the sections sit one after another inside a single function body. Scoped objects would need extra braces, and the paired calls read more directly. The objects pass opens before the blend-function switch so that the state change counts toward it. Each begin needs a matching end, presumably nested inside the layer pass the frame loop opens; that nesting probably needs a look in the profiler. A test should check that four named passes appear under the layer's pass and that the blend state is unchanged.